Salvaging real-world CSV exports breaks in several common ways. A header that ends in a stray delimiter has one more field than the rows. R's write.table writes a header that is one name short over a column of row names. Comment lines (`# exported by ...`) and notes below the table (`Total,...`, `Source: ...`) are treated as data. The salvage run should mend such headers to the column count, setting the row-name column as row_name, and set comment and footer lines aside.

Today SalvageOptions knows a preamble row count, whether the first record is a header, an optional column count and whether repeated headers are dropped. Structure detection is learning to report a header shape, a comment prefix and a footer offset, and the salvage options have to carry those three answers into the run. I'm adding a small HeaderShape enum here, in the options header, so that detection can include it and reuse it. kWidth is the default and means nothing to mend. kTrailingBlank means blank fields past the width are dropped. kRowNames means the header is one short and gets a row_name first column. Keeping it an enum and not a pair of booleans also keeps the cases exclusive. The new fields default to no change: kWidth, an empty comment_prefix, and footer_from at SIZE_MAX, so callers that don't set them behave as before. That means <string> is needed here too.

Some edge cases matter. Comments still count as preamble records, because detection counts them that way. Comments between the preamble and the header push the header down. Mending happens before the header check and only when the field count fits the shape. With trailing blanks, any non-blank field past the width cancels the mend. Tests should pin down each shape, and show that a delimiter after every line keeps the blank column.